textToInt64 clamps any number beyond the long long range to the nearest end. An unsigned 64-bit value written out as digits, such as UINT64_MAX, therefore reads back as LLONG_MAX instead of the same bits. Overflowing digits should wrap modulo 2^64 so such values round-trip.

Today textToInt64 skips blanks, takes one sign, reads decimal digits and, past the long long range, returns LLONG_MAX or LLONG_MIN as strtoll does. The header's opening note even describes that clamping as a fix to an older modulo behaviour. The trouble is that unsigned 64-bit values are written as unsigned digits, so anything at or above 2^63 comes back as LLONG_MAX and its bits are lost. A separate unsigned reader would also work, but every caller handing such text to textToInt64 would then need finding and changing. So I will make the one reader wrap. It accumulates the digits in a uint64_t modulo 2^64 and applies the sign last, negating in unsigned arithmetic to avoid signed overflow. I will also reword both header comments so they stop promising clamping.

The tests should pin down several cases. "9223372036854775808" and "-9223372036854775808" should both give LLONG_MIN. "-9223372036854775809" should give LLONG_MAX. "18446744073709551616" should give 0 and "18446744073709551615" should give -1. A long run of leading zeros should still give 42, and the existing prefix and sign cases should stay as they are. A round-trip test should cover unsigned values up to UINT64_MAX and signed values from LLONG_MIN to LLONG_MAX.